When I close the IDE with the Output window floating and start it again, the floating window does not come back properly. It can end up behind the main frame or stay unpainted. A bar saved as floating should reappear visible, on top and drawn, just as it was left.

ShowMainFrame currently updates command UI, then raises and activates the main frame, and does nothing else. The layout restore runs before that and probably shows floating mini-dock frames while the main frame is still hidden. When the main frame then comes up and is raised, it covers the already-visible floating windows, and those windows may never repaint. So the fix belongs at the end of ShowMainFrame, after raise() and activateWindow(). There I walk FloatingFrames(), skip any frame that is not visible, and call raise() and update() on the others. I do this here rather than changing the restore order, because the layout code still shows the bars itself. This spot runs once the frame exists, so raising then works. I skip hidden frames so that bars closed while floating stay closed. This needs the mini_dock_frame header.

A test should float the output bar, close the frame, and reload the settings in a new session. It should then check that the bar is still floating, that the View command shows it checked, that the bar and its own separate window are visible, that its size is not degenerate, and that the output control is visible.